The knowledge of which date format codes hold which parts of a date lives in several places, and they disagree in form. The formatting file keeps a private grouping. Placeholder detection, date validation and the calendar control's previous/next stepping each spell out their own numeric ranges of codes. Adding or reordering a format means finding every copy, and a missed one silently treats a format as the wrong kind of date. I want one shared, exported description of a format's date content that every part of the library and the control uses, with today's behaviour kept.

Right now this file has an enum `DateGroup` inside its anonymous namespace, and `GroupOf` maps a code to it. The mapping works because codes come in groups of four: `dateFormat / 4`, with 20 special-cased as `YearOnly` and anything outside `0..kDateFormatCount-1` mapped to `NoGroup`. `ShowsEmpty`, `FormDate`, `DisplayDateDigits`, `FormDateValue` and `CheckDataFormat` all use that group. Elsewhere the same idea is written as raw ranges. `IsPlaceholderDate` tests `<= 7`, `<= 15` and `<= 19`. `DateCheck` skips the day for `8..15` or `20`. The calendar control checks `0..3`, `8..11` and `20`. None of them can see the enum because it is file-private.

The fix is to move the grouping into the shared header and export it. That means an enum plus `DateGroupOf`, and a small `ValueHasDay` predicate, because "does this value carry a day" is exactly the question `DateCheck` asks. I make it an `enum class`. Once it leaves the anonymous namespace, bare names like `FullDate` and especially `None` would sit at namespace scope and could clash with other names, so scoping them is the conservative choice. I rename the sentinel from `NoGroup` to `None`, since `DateGroup::None` reads cleanly. The two exported functions go after the anonymous namespace closes. `ShowsEmpty` and `FormDate` stay private but switch on the qualified names. The cast in `DateGroupOf` still depends on the enumerator order matching `code / 4`, so the header comment should spell out the ranges.

The alternative would be to leave the grouping private here and give each caller its own small helper. That just relocates the duplication. Another option is to expose only predicates such as "has day" or "is year-month". But the calendar control needs to tell `FullDate`, `YearMonth` and `YearOnly` apart, and `IsPlaceholderDate` needs every group, so the enum itself has to be public.

Edge cases are where behaviour could drift, so I check each caller.
- `DateCheck` today validates the day for any code outside `8..15` and `20`, including negative or too-large codes. `ValueHasDay` must therefore return true for `None`, and the header comment should say out-of-range codes are checked as full dates.
- `IsPlaceholderDate` used to receive only known codes because `GetCurInputDate` guarded with `0..20`. With a `default: return false` in its switch, the guard folds into the group lookup and unknown codes still never count as placeholders.
- In the calendar, `8..11` is only `YearMonth`, not `ShortYearMonth`, so the comparison there must stay that narrow.
- `20` maps to `YearOnly` either way.

Other places need updating too. `IsPlaceholderDate` takes a group instead of a code. `DateCheck` and `GetCurInputDate` use the new helpers. `CCalendarCtl::GetComputedMonth` and `OnGetPrevORNextDate` compute the group once and compare against it. While I'm in that file, the month-carry arithmetic duplicated in `ShiftMonths` can become one `AddMonths` helper. It should carry only in the direction moved, because a month read from the field may already be out of range. Any other callers of the old numeric ranges probably still need a search across the project.

Tests should pin `DateGroupOf` at every boundary. That means -1 and the first code past the table giving `None`, plus 0, 3, 4, 7, 8, 11, 12, 15, 16, 19 and 20 each landing in the expected group. `ValueHasDay` should be checked for every group, including `None`. Regression checks should confirm that:
- `DisplayDateDigits` and `CheckDataFormat` produce the same digit strings as before for each group;
- `DateCheck` still rejects day 0 for an out-of-range code;
- placeholder values such as 9999/99/99 or all zeros are still accepted only when `NotCheckDate` is set and the code is known;
- calendar stepping still applies only to the full-date, year-month and year-only groups.